Background work all competes for the same threads. A program launch can sit in a queue behind folder scans and status probes, and a flood of launches that stay running can leave no thread for the quick work the panel needs. Launches should always start at once, whatever short work is queued, and short work should keep running while launches hold threads. Tests also need a reliable way to wait until all background work is done, including the results it hands back and any jobs those results start, with a time limit, so they can stop relying on fixed sleeps.

Today the tests reach background work through `BackgroundJob::finishAll` and `BackgroundJob::runningCount`. The shared test helper loops up to 100 rounds of finish-then-`processEvents`, checking the count twice, to catch the jobs that posted results start in turn. The preview test probably runs its search on the global thread pool, because it waits on `QThreadPool::globalInstance()->waitForDone()` and otherwise sleeps 200 ms. The model tests settle by calling `qWait` for a fixed time. None of this says when the work actually ended, and with one shared bounded pool a launch that blocks for its whole life takes a slot that probes need. It likely also queues behind them.

I am putting a `JobRunner` in front of the work with two lanes. `Lane::shortWork` goes to a pool capped by a thread limit the caller can set, and `shortThreadLimit()` reports it. `Lane::run` is for launches and closes and is not held to that cap. I could instead raise the global pool's maximum, but that only moves the point where the two kinds of work starve each other. Separate lanes remove the coupling. The runner also gets `waitForIdle`, which takes an optional `QDeadlineTimer`, and an `idle` signal. The wait drains what jobs post back to their context and any jobs those callbacks spawn. That replaces the hand-rolled loop in `settleBackgroundJobs` and the sleeps in the preview tests.

The first new test needs care. With a runner of limit 2 and three short jobs that block, only two can start, so I wait for exactly 2 `started` acquisitions. `runningCount` should still be 3, because queued work counts as running. A launch spawned then must still run. With three blocked launches, all three start, which shows the run lane ignores the bound. A probe spawned then still runs. The test has to release the blocked jobs before `waitForIdle`, or the wait times out instead of hanging, and then `runningCount` must be 0.

The second test pins down the wait itself. A job posts a callback, and that callback spawns a second job that posts its own result. After `waitForIdle` returns true, both "first" and "second" must be recorded in order, and `idle` must have fired. A job blocked on a semaphore must make `waitForIdle(QDeadlineTimer(200))` return false with `runningCount()` at 1. After release, the wait succeeds. That is the deadline edge the old helper only approximated with its round limit.

Elsewhere, the shared helper becomes a single call to `JobRunner::current().waitForIdle` with a 20-second deadline. The preview tests use the same wait instead of the pool and the sleeps. The tracking-tick test can assert `QFile::exists(file) == written` directly once jobs settle, instead of polling with a timeout. The file-sync tests move to `ManualTimers` injected through `AppModelServices::timers`, so reloads and autosaves fire when the clock advances, not after wall-clock sleeps. The header comment of this test file should mention that the lanes do not starve each other.